Loading data files only warns about top-level keys a class does not read. A misspelt key inside an attribute's sub-dictionary, or an enumeration set to a key its class does not read, is silently ignored. Authors should get one warning for each model and key that says what to write instead and in which file, with the whole warning line shown.

Today reportUnreadKeys takes only the model and the entry. It walks unreadDataKeys and logs, once per line through reportOnce, that a top-level key is ignored. It knows nothing about the pass or the file. So it cannot say whether a sub-dictionary key belongs in the connections file rather than the attributes file. It also cannot name the other file. I am widening the signature to take the RZModelControllerDataType and the fileName, and updating both call sites in readEntries. I am doing this rather than keeping state on the controller, because the caller already has both values at hand.

A file whose name ends in neither ".attributes.xml" nor ".connections.xml" stands in for both passes, so both read-key sets apply to it. Enumeration checks run only for an attributes file. reportOnce switches to RZLogLine, because a line that lists suggestions is probably longer than what RZLog keeps. A test should check three things: a misspelt sub-key gives exactly one warning even when the file is read twice, a key that belongs to the other pass names the other file, and a bad enumeration selection is reported.